Answering a survey from the keyboard, or with a screen reader, is slow and unclear. Moving to the next or previous cell of the model means picking a row and a column in the combo boxes again each time. Submitting means tabbing back to the button. A screen reader reads the score headings only as bare digits, and question rows do not carry the question's label. Keyboard users need a quick way to step through cells in order and to submit from anywhere, and screen-reader users need headings and rows that say what they are.

Today the form chooses a cell only through cmbModelRow and cmbModelCol. Their activated handlers load the cell's questions. Nothing steps from one cell to the next. To score a whole model, the user goes back to the combos for every cell, then returns to the first option. butSubmit reads "Submit" with no mnemonic, so submitting means tabbing to it. The score headings Label3 to Label7 get their digit text in a loop and nothing more, so a screen reader says "4" without saying what it heads. FillRow hands each row the question's id and text, but not its label.

For cell stepping I want two window-level shortcuts, Ctrl+Page Down and Ctrl+Page Up. Each is a QAction added to the form so it fires wherever focus is, including inside a row's radio buttons. Both call one MoveToCell(step). It treats the cells as one row-major sequence: the index is row × column count + column. That beats cycling only the column combo, because Page Down then runs on into the next row. I do not wrap at either end. Stepping before the first cell or past the last does nothing, which the test can check.

Several edge cases matter. If either combo is empty, there are no cells and I return. If one or both combos have no selection (index −1), I clamp each to 0 and do not add the step. The keys then land on the first cell that fits what is chosen, instead of skipping it. Before changing anything I call DiscardUnsubmitted, which probably asks about unsubmitted scores, and I stay put if it declines. After setting both combos I call LoadCellQuestions directly. Setting the index in code does not emit activated, so the click handlers will not run. Focus then goes to the first option of the first row, but only when that row has a question. An empty cell leaves focus where it was.

Submitting becomes "&Submit", so Alt+S presses the button from anywhere. The headings get accessible names "Score 0" to "Score 4" and a short description saying they head the options below. Their visible text stays the same. FillRow now passes question.label to Set_Question. I need to check that the row control's Set_Question takes that third argument and that CellQuestion carries a label. The row's accessible group is meant to be named by label and text.

There is a small fix in PlaceScoreHeadings. It maps each radio indicator's centre to the form. Then it moves the heading, whose coordinates are relative to its own parent. If the headings sit inside a frame rather than directly on the form, they end up misplaced. Mapping to heading->parentWidget() is correct in either case.

The test should open a survey with questions in the first cell and press Ctrl+Page Down. It then checks that the column combo moved to index 1 and that row 0 shows nothing. Ctrl+Page Up should bring the column back to 0 with focus on "0/optChoice(0)". A second Ctrl+Page Up should leave the row combo at 0. Then it scores with the 4 key and presses Alt+S. Because a button pressed by its key shows itself pressed briefly, it waits for the "Survey Submitted" message with QTRY_COMPARE. Last, it checks that the stored answers include the new score.